The report command-line tool can only print the calculator's report for one character, as text or JSON. Users who want to know what each number box is worth, how their build compares with a saved profile, how a metric moves as one box changes, or which runes, gems and passives are best still have to do it by hand in the window. The tool should run these analyses from the command line: --stat-values, --compare, --sweep (optionally as CSV) and --optimize with --top. It should pick a metric by --metric or from the inputs, and give a clear usage error when no metric fits.

Today RunReport starts a CalculatorSession, applies the profile and the --set assignments, and then always builds one output: JsonReport when --json is given, otherwise PlainReport of the form. It returns kExitOk with that output. The options now carry an Analysis kind, a metric name, a compare path, a sweep request, a csv switch, optimise choices and a top count. RunReport has to act on them instead of printing the report every time. I will branch just before the report is built, so the session is fully set up first. When analysis is None, the report path stays exactly as it is.

Every analysis needs a metric, so I resolve it once. If options.metric is empty, I take DefaultMetric of the sheet and catalogue. If that yields nothing, I say no slot's rune deals damage and the sentries do not fire the skills. If a name is given, MetricNamed must recognise it, and an unknown one lists the accepted names. Even a valid metric can be unusable for these inputs, so I also check MetricMissing and pass its text on. All three cases are usage errors. Returning either a message or a Metric through a std::variant keeps that logic in one place, rather than spreading optional checks across each analysis. I build one MetricProbe from the catalogue, edition and metric, and stat values, sweep and optimise share it.

Compare is the subtle case. The second build must begin as a copy of A's inputs, because a profile does not hold everything. The options under the results-variables section should stay as A has them and not fall back to defaults. So I start a second session with the same folders and catalogue path, with loadLastRun off and nobody answering prompts. I CopyInputs from A's form, and only then open the compare profile. A failed catalogue load maps to kExitCatalogue and a failed profile open to kExitProfile, using the same messages the main path uses. Building the second session by opening the profile straight into a fresh session would be simpler, but it would silently change those unsaved options.

For sweep I validate before computing, with English usage errors. The box name must be one FindNumberBox knows. STEP must be greater than 0, FROM must not be greater than TO, and SweepPointCount must accept the range, otherwise I report the kMostSweepPoints cap. ComputeSweep has its own checks, which return Korean messages, but they are meant for the window. Once my checks pass, the variant should always hold a Sweep, so I take it with std::get. --csv wins over --json for a sweep. Stat values and optimise are direct: compute, then format as JSON or text. The optimise text also takes the form, probably to name the choices the way the window does.

The switch covers every enum value. Analysis::None falls through to a "no analysis" usage failure, which should never happen given the guard in RunReport, but it keeps the compiler happy. A small Done helper keeps the success returns short. The parsing side lives in the options code; I still need to check there that the analyses exclude each other, and that --csv and --top are only accepted with their own analysis.

Tests should cover several things. An unknown metric gives kExitUsage with the list of names. Inputs with no damaging rune and no default metric also give a usage error. A sweep with step 0, with from > to, or with too many points fails before any computing. A comparison keeps A's unsaved options while reading B's profile. A missing compare profile returns kExitProfile. CSV output is chosen over JSON for a sweep. Without an analysis flag, the output is byte-identical to before.